Formatting across the sources has drifted and no longer matches the project's clang-format style. Some lines run past the column limit, trailing comments are aligned unevenly, and braced initializers and multi-line statements are wrapped by hand in different ways. This test helper file is one of the files affected. The goal is for every file to come out exactly as the formatter would produce it, with no change in behaviour. Then formatting checks stay quiet and future diffs stay small.

In this test helper several lines are longer than the configured limit. One is the `for` header of the directory walk in `Scratch::~Scratch`, which tries to loosen permissions before `remove_all`. Others are the single-line body of `closed_report`, the digit-scanning loop in `message_code`, and the `DriverContext` brace initializer in `Session::run`, which is wrapped by hand. None of this is a logic problem; the file simply does not match what the formatter would produce. The fix is to reformat only. The loop header splits after the init statement. `closed_report` gets a normal braced body. The `message_code` condition moves to its own line. The initializer is laid out the way clang-format bin-packs braced lists, with three members per row and padding that lines up the columns.

I am not hand-tuning these line by line. Running the formatter gives output I cannot argue with, and I apply it to the whole tree in the same pass: the driver entry point's matching `DriverContext` initializer, the `run_driver` declaration, the text-file test tables, and the realigned trailing comments in the block scanning classes. Some results look odd, such as `void` landing on its own line after an attribute guarded by the preprocessor, but I accept them rather than fight the tool. No tokens change, so there is nothing new to test. Building and running the existing suite, plus a formatter check reporting no differences, is enough to confirm it.